The Envelope class comment says only that its rate tables are "shared with the volume sweeps". It does not say why they are statics, who builds them or when, or whether anything writes them later. A reader checking which statics the voices and the SPU share, and who writes them, cannot tell whether these tables need care. Document that for the envelope's statics, as the other SPU classes' comments are being updated to do.

Right now the comment describes the 27-bit accumulator and the 15-bit volume the voice multiplies by. About the tables it only adds that they are shared with the volume sweeps through new_table_sr. The neighbouring classes are getting short accounts of their statics. Voice gets one for its Config values, IRQ address, hit count and noise. VagBlock gets one for its buffer and caches. Volume now says it has no statics of its own and points here. So Envelope has to be the place that explains the rate tables.

The facts to state are these. Every envelope and every sweep steps by the same rates, which is why the tables are class statics. The first Envelope constructed fills them; in the plugin that is probably a voice of the global SPU while the library loads. Nothing writes them afterwards. ADSRResolution is a constant initialised before any constructor runs, so the build does not depend on static initialisation order. I should check the constructor and new_table_sr before claiming all of this.

I am changing only the comment, not the code. No behaviour changes, so no test is needed.